When a save command hands the Save-VOI options dialog its own output stem, opening the dialog throws it away and rebuilds a name from the source prefix and orientation. The stem the caller chose should survive the dialog's opening, with the output pattern following from it.

Today SaveVoiOptions::Open always calls BuildVoiOutputName. That recomputes outputName from sourcePrefix, the sub-folder choice and the orientation suffix, then builds outputPattern from it, so any name already set on the options is lost. The new Save-VOI command prepares the options and passes them to the dialog, which calls Open. Its stem, something like "/data/scan_x0y0z0_Cor", would be replaced. I'll have Open keep a non-empty outputName and derive only the pattern from it: the name, plus the zero index formatted with indexDigits, plus the extension. The name should still give way once the user changes the orientation or the sub-folder choice. The existing test pins that, since a reopened chosen name yields to OnViewToSaveChanged.

The extension lookup sits inside BuildVoiOutputName as a bounds-checked index into kImageFileExtensions that falls back to "bmp". I'll pull it into an OutputExtension helper so both paths share it and don't drift apart. An empty outputName still gets the built name, so existing callers keep their behaviour. The test should open options preset with orientation 1, outputType 3 and a given name. It should check that the name is unchanged and that the pattern is the name followed by "????.png".